The settings-protocol export to Excel is tied directly to the main window. It reads the form's device pointer and type, its save dialog, its numbered tab sheets and its Excel1 menu item by field name. As a result, none of the export code, including the per-device variant bodies, can be built or exercised without the whole main form. I want the export to depend only on a narrow description of what it needs from its host. The exported workbook and the dialogs the user sees must stay exactly as they are now.

Today everything in the export takes a TForm1. WriteProtocolHeader reaches into f.Device->RegImage and guards against a null Device. The row writers pass run.F into SetExcelCell, SetExcelBold and SetExcelTextFormat. RunPageOperation asks the form's FindPageHandler and calls vcl::LookupMissed when no handler exists. The TProtocolExport constructor assigns Main.Excel1->OnClick directly. Excel1Click then looks up the body by f.DeviceType, runs f.SaveDialog2, and either runs the RequestOscSettings page handler or falls back to RequestPageRead from pagerequest.h. The variant bodies go further and name f.TabSheet3, TabSheet4 and TabSheet18 as members.

The cause is simply that mainform.h is the only type these functions know. Every field they touch is a public member of the form. Because of that, the export cannot be compiled or tested without dragging in the whole window.

I could forward-declare TForm1 and pass in just the pieces each function uses. The bodies, however, need pages by type, page lists, page handlers, tab sheets, the terminal, the export dialog and a page read. Threading all of that through ProtocolRun and the ProtocolBody function pointers would bloat every signature. So I am introducing one host interface that the form can implement. It exposes a Terminal() accessor, TerminalType(), ExportDialog() and ReadPage(). It also exposes the tab sheet by number through TabSheet(n) rather than one member per sheet, and SetAction with a HostAction::Excel1 key in place of poking the menu item's OnClick. The existing Page<T>, FindPageList and FindPageHandler keep their shape on the host. ProtocolRun's reference becomes Host, and TMainPage is constructed from the host. That base class needs checking so that its Host member is really there.

The behaviour has to carry over case by case. If Terminal() returns null, the register image stays null, just as it did with a null Device, so the header and WriteFamily must keep that guard. When FindProtocolBody finds nothing, the message still appears before any dialog. A cancelled export dialog still returns before any read. When the RequestOscSettings handler is missing, the fallback is now the host's ReadPage with PollOscSettingsCommand instead of the free RequestPageRead. RunPageOperation keeps its LookupMissed report for a missing handler.

Other files have to follow. Protocol.h declares ProtocolRun, RunPageOperation, TProtocolExport, ProtocolBody::reshow and the Reshow functions in terms of the host. The J3, M7 and MN5 bodies, and probably the others, switch to run.Host and TabSheet(n). Those files also include vcl/comctrls.h themselves. The tab sheet type probably reached them only through mainform.h, so once that include is gone each file must name comctrls.h on its own. I should also search for other places that call RequestPageRead or pass TForm1 into the export before dropping the old include.

A test with a fake host should pin down these points:
- The constructor registers the handler under the Excel1 action.
- An unknown terminal type shows the message and never opens the dialog.
- A cancelled dialog triggers no page read.
- An existing RequestOscSettings handler is preferred over ReadPage with PollOscSettingsCommand.
- The header writes empty register texts when there is no terminal.
- Section titles come from the numbered tab sheets the bodies ask for.